Failures and cancellations are reported by setting a shared abort flag that callers have to check afterwards. The flag is easy to forget and easy to leave set from an earlier step. A test even has to show that saving a message description still works when an old flag is already set. Operations such as saving a description, asking a prompt or opening a drawing device should instead report directly whether they succeeded, were cancelled or failed. Callers and tests can then read the result at the point of the call, and no global state lingers between steps.

Today the tests build the prompt machinery from a `CommandFlags` object that carries an `AbortFlag`. `Descriptions().Save` hands back a plain bool, and on failure it also sets `flags.AbortFlag`. Prompts like `AskChoice`, `AskFloat` and `AskText` signal a cancel only through that flag. `DrawingLayer::CadOpen` likewise sets the flag when the device is unavailable or the user backs out. The tests reflect this: they reset `flags.AbortFlag = false` inside loops and assert `EXPECT_TRUE(flags.AbortFlag)` after the call. One test, `SaveWritesTheRemedyEvenWithAFlagLeftFromBefore`, exists only because a stale flag could change what a later save does.

The root problem is that outcome and state are mixed. A sticky global bit carries per-call results, so every caller has to clear it beforehand and read it afterwards. Nothing forces either step. I want each operation to return an outcome value that can tell success, cancellation and failure apart. The tests will use `IsFailed()` and `IsCancelled()` and also treat the value as truthy on success.

A simpler option would be to keep bool returns and drop the flag. But then "user pressed Escape" looks the same as "disk full", and the drawing-layer and prompt tests need that difference. `CadOpen` with a chooser that returns nothing is a cancel, while an IGES device that is not available is a failure. So a three-way result is needed. The remaining per-session prompt data, such as `CurrentHelpNumber`, still needs a home, so the flags type becomes a `PromptState` that has no abort bit.

Some edge cases need care. A save that fails halfway through the cause, when the disk fills up, must return a failed outcome, show "Diskette/Platte voll", and leave the file and folder untouched. A save to a missing file must fail and report "nicht gefunden oder kein Zugriffsrecht". `AskChoice` with zero options should answer cancelled, not succeed silently. A float prompt that goes out of range and is then cancelled must keep the old value and still beep and report once. The help button flow no longer needs to clear an abort flag before asking again. In the report-remarks test, a remark without a description should still show the note, but there is no longer a flag to check afterwards.

Besides the `PromptState` rename in each fixture, the other tests (prompts, drawing layer, picture browser) need the same conversion: drop the flag resets and assert on the returned outcome. `CadClose` and `browser.Print` results get checked too. The production code behind these calls probably needs a full sweep as well, so that every reader of `AbortFlag` uses the returned outcome instead. In this file the tests should pin down failed versus truthy results for `Save`, the message text, and that the file is left unchanged. The stale-flag test turns into a plain check that the remedy is written along with the cause.